Building a catalogue fails with "Cannot write the logo of station N" when a logo hook replaces a station's no-logo marker with a real picture, or writes a different format. The build should accept any logo file for a station and fail only when none is there.

In BuildCatalogue, after every station's logo is written, options.on_logo is called on it. A final loop then checks that each station has its file under the numbered name with LogoExtension(report.logos[i]). That check assumes the file on disk still has the kind recorded in the report. A hook may swap the empty marker for a picture, or write a JPEG where a PNG was expected. In that case the recorded extension is missing, the loop throws, and the folder is never swapped in. I could update report.logos from the hook, but on_logo gets report.logos[i] and I would rather not change its contract here.

Instead I make the check accept any known kind. It tries the recorded kind first, then Jpeg, Gif, Png and Empty, and throws only if none exists. A station left with no file at all still fails, so the guard still covers unchecked marker writes. Tests should cover two cases: a hook that replaces the marker with a picture, where the build succeeds and the folder is swapped; and a station with no file at all, where the error still names that station.